When many damaged files are decoded together, some of them are reported as failed with no reason, or with the wrong one. A lossless WebP decodes its pixels on libvips' worker threads, so its error never reaches the thread that reports on the file. A PNG whose IHDR checksum is wrong raises only a libpng warning, which is dropped. Each file's failure should carry its own decoder's reason, and the engine-edge test should check for both cases.

Today the test damages GIF, JPEG, JXL, PNG and LZW-compressed TIFF copies of one noise image. It writes 16 copies of each and decodes them all on one run, then checks that each path's reason names its own decoder. WebP is not covered. Also, every damaged file there still raises a libvips error. The failures that escape this are the ones the other changes deal with. One is a loader whose decoding begins when the first region is made, which the new start callback catches. Another is libwebp's worker-thread pool, whose messages are now handed back to the thread that ran the pool. The last is libpng's checksum complaint, which arrives only as a VIPS warning, so the warning handler now keeps it on its thread instead of discarding it.

In the test I add a "webp" entry decoded by "webp". I encode it as ".webp[lossless]", which is probably what makes libwebp go through its own thread pool. I also add a single PNG with byte 29 inverted. That byte sits in the IHDR checksum, so the only words anyone says about it are libpng's. I give it an upper-case suffix, "header.PNG", so the loader is chosen by content and not by name. I assert that its reason contains "IHDR: CRC error". That is an exact phrase and not just the decoder's name, because the point is that the warning text itself reaches the file. This file goes into the same run as the others, so cross-thread mixing would show up as a wrong or missing reason.